Module status handling misses a module's status file when its name differs only in case from the name the agent expects. It then reads nothing and writes a second file beside it. The existing file should be read and rewritten in place, whatever the case of its name.

The module status code probably builds the path from the package save folder, the module folder (here "05000000") and a fixed file name, then opens exactly that path. On a case-sensitive file system, a file written as "modulestatus" is not that path. Get then misses the stored "OPT=3", and Set creates a fresh file next to the old one, so the two drift apart. The agent status file, the reboot state file and the XML file queries probably have the same gap. I would resolve the last path component without regard to case in one shared place, so each caller does not grow its own directory scan. The XML tests show that an exact-name match must still win over a case variant.

Set has to write back to the name that was found, not the expected one. The test should write "0\nOPT=3\n" to the lowercase file and check that Get returns 3. After Set with 4, the same file should read "0\nOPT=4\n", and no file should exist at the path status_file gives.